A JPEG 2000 writer created at a free path, and given no frame, makes no file. If another program then puts its own JPEG 2000 file at that path, nothing checks that the writer leaves it alone. The text info and custom items set on the writer must not be written into that file, whether through Finalize, the box repair, or the writer's destruction. Both calls must report failure, never 0, for values they did not store. The file must stay byte for byte, and no other file may appear. Separately, the path-state comparison used by these tests is now wanted by other test files too.

This file already checks that a file arriving at a free path is not replaced. The case next to it is not covered: the writer has metadata waiting to be stored, and the file that arrives is a valid JPEG 2000 file it could plausibly update. A writer that finds a well-formed JP2 at its path could append its text info or custom boxes to it, either from Finalize or from the repair entry point AppendAdditionalBoxes. Either way it would edit a file it never made. Callers would also be misled if either call answered KV_OK.

I want one test that goes through every kind from Kinds(), with and without the repair. Each pass clears the folder and writes a real JP2 with sample ID "theirs" to elsewhere.jp2 through the format itself. It then creates the writer at Path(), sets a sample ID of "ours" and a custom item "Item", and copies the foreign bytes to the target. Only after that does it call Finalize or AppendAdditionalBoxes. The expected answers are KV_ERR_JP2_FINALIZE_BOX for Finalize and KV_ERR_NOT_PRESENT for the repair. These tell the caller that nothing was stored, which a silent success would not. I reset the writer before checking, so that its destructor is covered too. After that, the target's bytes must equal the foreign bytes. The sample ID read back must be "theirs", and the folder must hold exactly elsewhere.jp2 and scan.jp2. The setters themselves should still return KV_OK, because they only stage values and the refusal belongs at the point of writing.

One ordering detail matters. The foreign file is written at the target after the writer is made, not before. If it were there first, the writer would see an existing file at creation, and the test would measure something else. Writing it to elsewhere.jp2 first, then copying, gives a known-good JP2 without running a writer at the target path.

The second need is the PathState struct and its StateOf and PrintTo helpers, which live privately in this file. They record an entry's type, device, inode, link target and bytes, using lstat so links are not followed. The discard tests for nd and jp2 want the same comparison when a file has been renamed over the target, linked in, or moved away. The no-frame close tests of the file SDK currently keep their own weaker Entry string, built from a digest. Rather than copy the struct, I'm moving it into a shared support header under kvtest. This file then uses kvtest::PathState and kvtest::StateOf, and drops its local copy and the <ostream> include, which only PrintTo needed. The shared version probably also wants an Exists() helper, since the SDK test asks whether anything remains at a path. It also needs its own way to read a link target, because the local one here called a LinkTarget helper from this file.

The PrintTo overload has to move with the struct and sit in the same namespace. Otherwise gtest failure messages fall back to raw bytes. Equality stays the defaulted comparison over all fields, so a different inode counts as a change even when the bytes match. That is exactly what the rename cases need.

On the library side, the delete helper is being generalised to work from a saved file identity, not only an open FILE*. A writer that never opened a file can then still compare what is at its path against something it recorded. Whether the JP2 writer actually records and uses that identity on these paths still needs a look. The new test is what pins that behaviour down.